Importing several pages that share content streams decodes each shared stream again for every page. A small compressed stream that inflates hugely therefore costs a full decode per page. A shared stream should be decoded once per source and reused, failures included. Memory kept for this must stay bounded, and the per-page ceiling message should say the limit.

Today ImportPage loops over a page's content refs, calls LoadObject for each and runs DecodeFilters with the room left under kDecodeCeiling. Nothing is kept between pages. Three pages naming the same Flate stream pay the inflate three times. I'll give SourceDocument a DecodedContent(n) that keeps the decoded text in decoded_, and keeps a failure as a platform::RunError in undecodable_ so it is rethrown without reading again. Keeping failures matters: a bomb that fails must not be re-inflated for every page. decodedBytes_ tracks what is kept so the total stays within kDecodeCeiling. The returned reference holds only until the next call or ForgetDecoded.

ImportPage now asks for each piece first and checks the joined size before appending. The error becomes "content streams decode to more than N bytes". Before that, ImportPage calls ForgetDecoded on every other source, so only the source in use holds decoded text. The ceiling drops to 32 MiB. Tests should cover shared streams across pages with no error, the single-stream and combined overflow messages, and reuse with the file closed.